Filtering the result rows means looking at each row's whole text: left context, keyword and right context together. Today that text is only available as three separate strings that must be copied and joined for every hit, which is slow on large result lists.

A `Hit` stores one `contextStart_` and three lengths. Its `LeftView`, `KeywordView` and `RightView` are `TextView`s over the same file buffer that sit end to end. Getting a row's full text now means calling `LeftContext()`, `Keyword()` and `RightContext()` and joining the results, as the accessible description does. That is three allocations and a join per hit, which a scan over every row should avoid. Because the three parts are contiguous, one `TextView` starting at `contextStart_` and spanning the sum of the three lengths covers the whole row at no cost. `TextView` already indexes the narrow or wide buffer itself.

A scan that finds a match in that view probably needs to relate it back to the parts, for example to tell whether the match touches the keyword. So `TextView` should expose its start offset in the context buffer. Then positions can be compared across views without exposing the file pointer. Empty left or right contexts must still give a correct span.

Tests should pin down three things:
- `RowView().ToString()` equals the three parts joined, for both narrow and wide files.
- `RowView` starts where `LeftView` starts.
- `KeywordView` starts `leftLength_` past `RowView`'s start.